When the original and result videos play side by side, the result player sometimes reaches its own end after both players have already been rewound. It then sits stopped at its last frame while the original waits at the start. Both should stay rewound together so the next playback starts in sync.

Right now onPlayerMediaLoaded only reacts to LoadedMedia by calling onTogglePlaybackFit(true) and ignores every other status. The original player acts as leader. When it reaches its end, both players are probably rewound. But the result player can emit its own EndOfMedia a little later. That late status leaves it parked at its end, so the pair is out of step. The fix I want is to handle EndOfMedia from resultPlayer here, because this slot already receives its status changes. I will only act when playbackActive is set and originalPlayer is not in PlayingState, which is the case where the leader is waiting. Then I pause and set the position to 0 again.

I wrap the pause and the seek in syncingSeek so that whatever listens for position changes treats this as a sync move and not a user seek. It is still worth checking that the flag really covers that handler. The guard on the leader's state matters. If the original is still playing, a normal end of the result must not be pulled back. A test should cover a result EndOfMedia that arrives after the leader's rewind, and it should check that the result ends up paused at 0.